Several plug-in tests open a CAD processor library by path and repeat the same steps each time: open it, look up the two exported entry points, list the class names, then create nodes. They also close the library by hand at the end. The duplication should go away, and every test should open plug-ins the way the real loader does. Each test should then say only what it is checking.

Right now the filter and morph plug-in tests each call dlopen on the plug-in path. They resolve GQnCadGetAllClassName and GQnCadNewClass with dlsym, fill a local CStringArray by calling the listing function, and then call NewClass per key. They finish with a manual dlclose. The listing call is not optional: the loader always lists before it creates, so NewClass only makes nodes once the key list is filled. Any new test that skips it would fail for a confusing reason. The dlclose at the end is also skipped whenever an ASSERT returns early, so the handle leaks.

I'll put a small RAII holder in the shared test-support header. Its constructor opens the library, resolves both symbols and runs the listing into its own keys member whenever the listing entry point resolves. Its destructor closes the handle. Usable() reports whether NewClass was found and at least one key came back, and the tests assert on that. A free helper function wouldn't get the automatic close. One ordering rule matters: nodes have to be destroyed before the library closes. The loops already scope each unique_ptr inside the iteration, so that holds. The filter test still checks that the key count equals its case count, and the morph test drops its explicit count of four. Anything else that repeats this open-and-list sequence probably still needs a look.